The sale and purchase entry hosts each carry their own copy of the billing side-panel logic. Each one decides whether to keep the open panel or build a new one, restarts the member look-up, gathers the business details, the clock time and the finance values, recalculates and opens the drawer. The two copies have already drifted: the purchase panel never receives the registration prefix or the finance values. I want this behaviour to live once in the shared cart host, so every bill panel starts from the same details. I also want the speed-dial entries to name their symbol and let the page draw it.

Today `NewSale::sideBarDisplay` and `PurchaseEntry::sideBarDisplay` run the same sequence. Each fetches the shopping page and the global controller and returns if either is missing. If `page->keepsPanel(kind)` holds, it recalculates and opens the end drawer. Otherwise it renews the side-bar form key and restarts its own `m_member` look-up. It then fills a module-specific `PanelSetup` with the next panel number, the member type, the clock time and the business country, state and city, emits `panelWanted`, recalculates and opens the drawer. The sale version also copies `financeValues` and the WhatsApp fields, while the purchase version copies neither finance nor `regPrefix`. Both also repeat `global()`, `apiEnvironment()`, `clock()` and `showToast` as forwards, the first three to their list controller and `showToast` to the list controller in sale but to the global controller in purchase. The duplication is the root cause of that drift.

I'll move the common part into `CartHostBase::showPanel(kind, memberType, build)`. The base already knows the page and the global controller, and it already owns `nextPanel()`. So it can fill a shared start struct, `BillPanelStart`, with the panel number, member type, local time, registration prefix, finance values, country, state, default city and environment. It hands that struct to a callback only when the panel isn't kept, then always recalculates and opens the drawer. The member look-up moves to the base as `m_member`, constructed in the base constructor, because it is restarted at the same point for every kind.

A template method with a virtual "panel wanted" hook is the obvious alternative, but each module needs extra fields and its own state resets. Sale sets `billKind`, `defaultCity` and the WhatsApp fields; purchase sets `kind` and zeroes the discount and charges. A callback lets each host put those into its own `PanelSetup`, which derives from the start struct, and emit its own signal without widening the base interface. The base then needs `clock()` and `apiEnvironment()` as virtuals. The list forwarding collapses into an intermediate `ListCartHost` that both entry classes derive from. Separately, `dialEntry` stops rendering a FontAwesome icon and passes the raw `char32_t` symbol, which removes the icon-font include from the base.

The edge cases need care. Without a page or a global controller, nothing may be built, recalculated or opened. A missing `businessInfo` must leave the strings empty. With no clock the time falls back to the current time. A kept panel must not renew the form key or restart the look-up, so a half-typed member survives. Whether a panel is kept still rests with the page's `keepsPanel`, which depends on work noted on the panel. Sale's member type now comes from `memberTypeText(kind)` rather than `memberType()`, which is probably the same mapping, but I should check. Purchase panels will now also receive the registration prefix and finance values, and its form probably just ignores what it doesn't use.

The test host has to implement the new virtuals: `apiEnvironment()` returning null, and `clock()` backed by the fake services' clock so the time is predictable. It also exposes `showPanel`. One test should cover the sequence end to end. Calling with no page builds nothing and doesn't recalculate. Then, on an open page, it takes kind 1 worked in, kind 1 again, which keeps the panel, kind 2, and kind 2 again without work, which rebuilds. It checks the build count after each call, one more calculation per call, an open drawer each time, and that the member look-up's type matches the last panel built.

Finally, the test should check every recorded start: consecutive panel numbers, the business prefix, country, state and city, and the fake clock's local time. The speed-dial test should assert that the entry carries symbol 0xf15c.